The parsed-query interface has no way to walk a query's joins: slot 26 is an unused placeholder. Consumers therefore cannot see each join's ON condition or where it sits in the text. Expose the joins one at a time, in the same style as the other enumerators.

Right now slot 26 of ISQLParserInformation is EmptySlot26, a placeholder that only keeps the vtable order aligned. The other collections (FROM, ORDER BY, updates, inserts) each have a restartable enumerator that returns one element per call. Joins have none. I'll turn slot 26 into piEnumJointure(int bRestart), following the same contract: a non-zero bRestart starts from the first join, and null comes back after the last one. Because I'm reusing the existing slot, the layout of slots 27, 28 and the rest is unchanged. That means I only need a forward declaration of IInfoJointure here and don't have to reshuffle anything.

Everything else has to follow. The slot-layout test needs to expect piEnumJointure at 26 and check IInfoJointure's own slots. The standin parsed query needs a Join element with a position and a condition; the condition can be null when the spec gives none. It also needs a cursor reset through the shared _pNext helper. A test should pin down three things: restart behaviour, null after the last join, and that a join without a condition returns a null condition.